The generated file has no bloco K at all: production and stock control records (internal movements, disassembly, and similar) never appear. Bloco K needs to come out with the other blocks, after bloco H and before bloco 1, so that the file covers it.

Right now EtapasGeracao lists the generation steps in run order: the blocks up to bloco H, then bloco 1, then the 0200 family. Nothing in the list generates bloco K, so it never reaches the output even as its code is written. I include the bloco K header and put a {"bloco K", GerarBlocoK} step between bloco H and bloco 1. That spot matches the record order in the file. It probably also matters for the 0200 family step further down, since the K records resolve item codes through CodigoItemK and may add items that 0200 then has to list.

Unlike bloco G, I add no date guard in the lambda here. Whether K should only apply from some start date still needs a check inside GerarBlocoK. EstadoExecucao gains its blocoK slot alongside this. A test should confirm that K sits between H and 1 in the output and that items used only in K turn up in 0200.